The scale benchmark's recording mode only captures CPU samples. That cannot show where a specific event fires, such as each thrown C++ exception. We want a way to record a chosen perf event, like a probe on __cxa_throw, with call graphs. Without it, per-connection costs that are not CPU hotspots are hard to attribute.

Today `recorded` forks a child when SCALE_BENCH_RECORD names a directory. The child execs `perf record -q -g -p <pid> -o DIR/<name>.perf.data`, which is always the default sampling event. That is enough for CPU hotspots. What I now need is to find out where exceptions are thrown and where cipher contexts are set up. A cancelled watchdog timer, for example, probably throws on every connection. Callers of a probe like that come from a call graph recorded on that event, not from cycle samples. So I'll read a second variable, SCALE_BENCH_RECORD_EVENT, and when it is set and non-empty, pass `-e <event>` ahead of `-p`.

I'm keeping the plain invocation as a separate `execlp` branch instead of building an argv vector. The two fixed argument lists are easy to read, and the child only calls `_exit(127)` if exec fails. An empty variable behaves like an unset one, the same way SCALE_BENCH_RECORD is handled. The event string goes to perf unchecked, and creating the probe stays the user's job. The header comment should name the new variable. To check it, record with the variable set and confirm the perf.data holds that event. Then confirm that unset or empty records the default CPU samples.